Reading a single property from a folder, such as its record key, is slower than it should be. Each GetProps call on a folder reads every stored property of that folder, even when the caller asked for one or two tags. Callers that walk many messages and ask a folder for the same small property each time pay this full cost on every call. A GetProps call with a tag list should read only what it needs. The answers must stay exactly as they are now, whether the tags are stored, computed or missing, and a folder deleted meanwhile must still report itself as deleted.

Right now Folder::CurrentProps looks up the object and then loads all of the folder's stored properties through file.LoadProps, whatever was asked for. After that, AddFolderComputed adds the identity, access and count values. The counts are already gated on Requested, so a large folder is not counted for a record-key read, but the stored-property read is not gated at all. The fix is to turn the requested tag list into a set of IDs and pass it to LoadProps as a filter. That probably means a new RequestedIds on PropCore, next to Requested, which returns false when every property is wanted. LoadProps will need to accept an optional PropIdSet, and that part of the store code still needs a look.

One subtlety is that some IDs are always set by CurrentProps over whatever is stored under them: the entry IDs, record keys, object type, mapping signature, parent entry ID, counts, subfolders and access. Asking storage for those is pointless, so I leave them out of the filtered set. If only such IDs are requested, the set is empty and I skip LoadProps entirely. The GetObject call still runs first, so a deleted folder still returns MAPI_E_OBJECT_DELETED. I keep the list as an explicit switch rather than deriving it from AddFolderComputed, so it stays readable. It must be kept in step with what that function sets, though.

The test should mix stored, computed and missing tags in one call and expect MAPI_W_ERRORS_RETURNED. The stored tag should come back as its value, the missing one as PT_ERROR, and the computed ones should match a read-everything call, including PR_PARENT_ENTRYID and PR_ACCESS. Single-tag reads should return the same values. After the folder is deleted, a PR_RECORD_KEY-only request should return MAPI_E_OBJECT_DELETED.